Opening the bid task list rewrites the CountDown of every project in B_BidList, including projects whose bid has already opened. Merely viewing the list should write nothing to the table. The list should still show each project's countdown from today.

Today, before the task list opens, updateCountDowns runs an update over all of B_BidList that sets CountDown to Datediff('d', today, BidDate). So just looking at the list rewrites every row. That includes past bids that the list does not even show, and any other user's stored values. Because of this, viewing can clash with concurrent edits and stamps values nobody asked for. I'll drop the update and compute the countdown inside the select instead, with Datediff('d',?,BidDate) As CountDown. Today is bound twice, once for the column and once for the BidDate>=? filter, so it still follows the program's clock. The grid keeps its CountDown column name.

The test taskListCountsDownFromToday should now pin down that the stored column is untouched after ShowBidTask. The seeded values stay as they were, which are 99, 3 and several NULLs. NULLs need COALESCE to compare cleanly. A separate concurrency test probably checks that the task list leaves bid edits alone.